The sandbox's request log needs limits and tests to match. Today one long field value or a refused oversized body can bloat the log file. The log can also grow without bound, and requests logged just before a shutdown may never reach disk. The wanted behaviour is this. Long field values are cut short with their original length noted. Refused bodies are recorded only by status and size. The log moves aside once it passes a configurable size, with nothing lost between files. The log and the database are readable only by their owner. Every logged request is on disk after a normal stop.

The request-log tests check only that secrets are redacted and that SMS codes stay readable. Nothing covers what the log does with very large input, how large the file may grow, who may read it, or whether buffered entries survive a stop. The sandbox now holds the newest lines in memory for a moment. SandboxProcess::requests() asks for a flush before it reads the file, so the write-out path and the shutdown path both need tests of their own.

For truncation, the first new test posts a 300-character tel to /ShortMessage/Reg? and expects the logged field to be its first 256 characters followed by "…(300)". The same test sends a 9 MiB tel to /ShortMessage/Check? and expects a 413. Its log entry should carry status 413, an empty fields object and a body_size above 9 MiB. The strongest check is that requests.jsonl stays under 64 KiB. If any part of the refused body were written, that bound would fail, whatever field name it ended up under.

For file modes I want the exact octal bits, so the mode helper calls stat and masks with 0777. QFileInfo's permission flags would mix in the process's own view of ownership. When stat fails, the helper returns 0xffff, so a missing file fails the 0600 comparison and cannot pass by accident. The test checks both requests.jsonl and sandbox.sqlite, because the database probably holds the same kind of data as the log.

Rotation runs with the maximum log size set to 4096 bytes and sends thirty Reg requests, each with its index as tel. The test calls sandbox.requests() only for its side effect, the flush, and then reads the two files directly through a small lines() helper that drops empty lines. requests.jsonl.1 must exist. Both files must be 0600, so the mode check has to cover the moved-aside file as well as the fresh one. The current file must stay under twice the limit. The last ten lines across ".1" and the current file, read in that order, must be tels 20 through 29 in sequence. That check catches lines dropped or duplicated at the switch-over. It deliberately says nothing about older lines that may have been discarded.

For shutdown, the terminate test points the log at a path inside a QTemporaryDir through the log-path option. That way the file outlives the sandbox's own data directory, which probably goes away with the process. It posts twenty requests and never flushes. Leaving the scope destroys the SandboxProcess, which the comment marks as the SIGTERM. The file must then hold exactly twenty lines, and the last must contain tel 19. That pins both "nothing lost" and "nothing doubled" when the buffer is written out on termination.

Other parts have to be in place for these tests to mean anything. The test harness must accept extra command-line arguments and expose dataDir(). The flush in requests() has to avoid running an event loop, because wait conditions call it. The 413 path on the server must still log an entry instead of skipping it. I will confirm that the sqlite file is created 0600 from the start rather than fixed up later, because the test checks the file only once all the requests have finished.